Several test sources no longer match what the project's formatter produces. In the update-helper tests, the system includes are out of order, a trailing comment is misaligned with the one below it, and several long expressions are wrapped by hand in ways the formatter would not choose. The same drift appears in other test files too. As a result, every later edit that runs the formatter picks up unrelated reshuffling, which buries the real change. The wanted outcome is that these files already match the formatter's output, with no change in what any test does.

This update-helper test file starts up a fake assistant, PackageKit on a private system bus and a notification server on a private session bus, then checks how the helper takes over, what it installs and which folders it refuses. None of that logic needs to change. What is wrong is the layout. gtest/gtest.h sits before fcntl.h and poll.h sits after sys/prctl.h, so the angle-bracket block is not sorted. The "started without arguments" comment does not line up with the trailing comment on the next line. Several calls are wrapped by hand: the expected file list in BothSidesTakeTheTemporaryFolderInOneForm, the permission masks passed to fs::permissions and to run_helper_in_temporary_folder, and the run_helper call in RefusesAFolderOrAPackageOfAnotherUser. In each case the break falls where the formatter would not put it.

The cause is that these lines were written or edited without the formatter being run on them. The fix is to run the formatter and keep its output as it stands. I could tidy only the worst spots by hand, but that would leave the file still out of step with the tool, and the next person to format it would see the same noise. Taking the formatter's result as the standard is the only choice that stays stable.

The include reordering is the one change that could alter behaviour. The formatter treats gtest/gtest.h as just another angle-bracket header and sorts it among fcntl.h, poll.h, signal.h and the rest. These are independent POSIX headers plus gtest, and none of them should depend on being included before another. A plain build will confirm that. poll.h moving up to sit before signal.h is the same case.

The rewrapped expressions keep every operand and argument exactly as they were. The permission masks OR together the same bits. The expected vector is still built from fs::canonical(installed.temp), the folder's filename and kPackageName. The run_helper argument list and the expected exit code of 2 are unchanged. Only the line breaks move: a call now breaks after its opening parenthesis, or the mask's operands are packed onto fewer lines. The two trailing comments end up aligned at the same column.

Other files need the same pass. The hand-over driver's children read, the connection-reuse race lambdas, the tinyproxy config string, the close-window call list, the account test's tamper_next and key-cache map, and the fake-sites driver each get the same kind of rewrap. In the fake-sites driver, the formatter also reflows a long usage comment. That splits the list of "how" values onto a second comment line. It reads a little oddly, but its meaning is intact, so I accept it rather than fight the tool with exceptions. Anything else the formatter flags in the tree probably deserves the same treatment, and I should look for it.

No new test is called for, since behaviour should not change at all. What has to hold is that the suite builds and every test gives the same result as before, the update-helper and refusal cases included. A second run of the formatter over these files should then change nothing, which shows the layout is now settled rather than still drifting.